The test suites each roll their own scratch-folder, file-writing and environment handling. This test, for example, builds a fixed folder under the temp directory, changes the working directory and sets COMSPEC by hand. It then puts them back only at the very end. If an expectation throws or the test aborts early, the process keeps the wrong working directory and a stray COMSPEC, which can break later tests. The tests should share one way of getting a clean folder, writing files and changing the environment, and everything should be undone automatically however a test ends.

Right now InputStepCanRunAgainAfterAnError builds a path under temp_directory_path named "difusao1d-hook-dados". It clears and recreates that folder, saves current_path and switches into the folder, then calls setenv for COMSPEC. It writes dados.txt with fopen/fputs/fclose and never checks the FILE pointer. Only at the bottom does it call unsetenv and restore the old working directory. Any early exit skips that cleanup and leaves the process changed for whatever test runs next. Other suites have the same scattered helpers. The Windows run tests have their own read_file, write_file and scratch_folder. The platform Files fixture uses mkdtemp. The e2e and cli tests pull in scratch_folder from their own headers.

I want shared helpers that all the suites use, so I am reaching for testing_support. make_scratch_folder gives a fresh named folder. A WorkingFolder guard switches into it and restores the old directory when it goes out of scope. A ScopedEnvironment sets variables and undoes them in its destructor. write_file takes over from the raw stdio calls. Doing the restore through RAII rather than try/finally-style code means an early exit can no longer leave state behind. That includes gtest fatal failures and the RuntimeError path this test deliberately triggers. The declaration order matters. The environment guard should unwind before the directory guard, and both only after reset_simulation_state runs.

The other suites need to move to make_scratch_folder and the shared headers too, and their private helpers should go. The test still has to pin down three things: the stop code 6501, that dados() then reads N=7, nt=9 and Tb=5.0, and that nothing leaks into later tests.